Each screen module's registration file (Community Shared, Posts, Questions, the app shell) hand-writes the same steps. It runs a static once-guard for QML types, calls its dependency first, then registers pictures, code-opened views, screens and segues against the storyboard one call at a time. The copies drift and are easy to get wrong. Community Shared's setup should be declared once, and its two entry points should behave exactly as before.

Today registerCommunitySharedQmlTypes guards with a static bool lambda that calls registerAppQmlTypes and then qml_register_types_Kwendalor_Community_Shared. registerCommunitySharedScreens calls that and then does two things by hand. It registers the "PhotoBrowser" view through ScreenViews::registerView, and it registers ExchangeEntryViewController in place of the shell's "LKJiaoLiuTableViewController" placeholder. The module string "Kwendalor/Community/Shared" is written twice. The Posts, Questions and shell files repeat the same pattern, some with image loops too. I am moving all of them onto one builder, a ScreenLibrary that holds the module path, its QML registration function, a dependency (buildsOn), pictures, views, screens and segues. That way ordering and once-only registration live in one place.

Here I build the library as a function-local static and declare the dependency, the PhotoBrowser view and the exchange screen under its explicit identifier. Both public functions then delegate to it, so the includes of ScreenViews.h and Storyboard.h go away. I could keep a shared helper for just the once-guard, but that would still leave the registration lists imperative in each file. The points to check are that registerQmlTypes still runs the app's types before the module's, that it runs only once, and that registerScreens still registers QML types first. A test should confirm that PhotoBrowser resolves and that the exchange tab's root is ExchangeEntryViewController.